The reports window only reads the base when a filter or date changes, so sales the clerk records while it stays open never appear. The user wants a standard refresh key that reloads the current report in place. Because a report over a long history can take several seconds to build, the window should also visibly signal that it is busy during that time.

Right now frmRapports calls Actualiser only from the report/filter handlers and from dateChanged on DPDu and DPAu. Nothing else triggers a reread of m_base. The clerk keeps selling from the main program while the reports stay open, so the table goes stale. The only workaround is to fiddle with a date and put it back. I want a plain F5 through QKeySequence::Refresh, wired to Actualiser as a window-wide QShortcut so it works whatever child has focus. A visible button would be another option, but the toolbar already holds print/export, and a keystroke is the natural refresh gesture. Inside Actualiser, Produire can be slow, so I set a wait override cursor around the m_modele->Definir(Produire(...)) call. Produire can throw modBD::ErreurBD, and an override cursor that is never restored would stick. A qScopeGuard declared right after setOverrideCursor restores it on both normal exit and exception, so it is in place before the handler resets the model. The early return above the try never sets the cursor, so that path needs no restore.

The test should pin down the real scenario. It inserts an InventaireBillets row through a separate QSqlDatabase connection to the same file, closes and removes that connection, shows and activates the form, sends Key_F5, and checks that the last row's final column now reads the updated total of "20".